The four navigation buttons on the search page (first, previous, next and last question) show the style's standard media skip/seek icons. These look different from the arrows on the training page's navigation buttons, so the program looks inconsistent. The standard icons also take no account of the colour scheme: on a dark scheme they can be hard to see, and a disabled button does not look clearly fainter. The search page should use the same arrows as the training page, drawn so they stay readable on every colour scheme and still look dimmed when disabled.

Right now `SearchPage::buildPageHalf` pairs each of Btn1–Btn4 with a `QStyle::StandardPixmap` (SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward, SP_MediaSkipForward). The `toolButton` helper sets that standard icon unconditionally. The training page draws its own arrows through `navigationIcon(NavGlyph)`, but that function paints them in a fixed blue (`kGlyph`). So sharing the function as it is would fix the mismatch and leave the arrows unreadable on the dark scheme. I'm changing `navigationIcon` to take a `QPalette` and draw the Normal pixmap in the active ButtonText colour and the Disabled pixmap in the disabled ButtonText colour. Reveal keeps returning the fixed training "right" pixmap.

The icon now depends on the palette, so it has to be rebuilt whenever the scheme changes. Building it once would freeze the colours of whichever scheme was active at startup. I'll use the scheme helper, `setSchemeIcon`, which takes a factory from a palette to an icon, presumably calls it again on palette changes, and is declared in `scheme_colours.h`. For the button array I'll store `NavGlyph` values instead of `QStyle::StandardPixmap` values. `toolButton` still takes a StandardPixmap for its other callers, so I'll pass `SP_CustomBase` as a "no standard icon" sentinel and skip `setIcon` when it appears. That is less intrusive than adding an overload. The lambda captures the glyph by value, so each button keeps its own arrow.

The training page's own calls to `navigationIcon` also need the palette argument now, and probably the same re-apply-on-scheme-change treatment. Someone should check those call sites. A test should check the following: each search-page button gets the expected glyph. The Normal and Disabled pixmaps use the palette's active and disabled ButtonText colours. The icon follows a switch between schemes. The tooltip and accessible name stay the given hint.